Every framework class repeats the same boilerplate: a class-declaration macro, a properties macro, a default and a copy constructor, and often a Serialize override that only writes fields in order. The declarations should come from one class macro per class, so that classes such as SymmetryOp and Conformation are short and consistent.

SymmetryOp now declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES, then spells out a public default constructor, a defaulted copy constructor and a Serialize override that writes the name as a framework string followed by the matrix. The other classes repeat the same pattern, and Object and TreeNode have hand-written copy constructors and Serialize bodies. I want to fold all of this into TAVREL_CLASS(Name, Base, Kind, access). The fourth argument lets SymmetryOp keep its constructors public, where Conformation, Cell and the rest had them protected. The operator= stays as it is, and so do the members declared after the macro.

The Serialize override has to go, since the class macro probably supplies serialization. Its comment about the framework archive layout, name then matrix, should move into the class comment so that the byte order is still written down. A test should pin that order by round-tripping a SymmetryOp through both the framework archive and the property archive. It should also check that copying still carries over the name and the matrix.